Phone-number lookups such as GetTels build a fresh SQL string with the number quoted into it, and prepare it again on every call. Incoming-call lookups run often, so this costs a server round trip each time. The query should be prepared once, reused across calls, and given the number as a bound parameter. A lookup must still give correct rows after an error or after the connection is closed.

Right now FbQuery::open() always starts with release(), which frees the statement. It then allocates, prepares and describes the statement again before it runs. The only parameters it knows are the named ":name" ones that exec uses. So a select with a positional "?" has nothing to bind it to, and every lookup pays for a full prepare. I'll give the query a list of text values for the "?" placeholders, plus a way to keep the statement prepared. For that it has to remember which SQL it prepared, so open() can reuse the statement only when the flag is set, a statement handle exists and that SQL still matches FSql.

When it reuses the statement, open() should close only the cursor and roll back the transaction. release(), setSql, errors and a closing connection must still drop the statement completely. setSql has to clear the text params, and release() has to forget the prepared SQL. A test should run a lookup with several parameters over two rounds, closing the connection between them. It should also call open again without a close in between, and check that a too-wide value raises DatabaseError and the statement still works afterwards.